Checking whether a single special number is taken still recomputes per-list pool sizes and each key digit's sign from the attribute table on every call, and it requires callers to pass that table. It should depend only on the precomputed places and be quicker on this hot path.

SpecialNumberTaken currently receives the NumberAttributeTable next to NumberPlaces. Inside, it probably derives each pool list's size through PoolListSize and works out each key digit's sign by repeating the cursor-and-wrap arithmetic that BuildSignOrder does. None of that changes between calls for one table, yet PredictPair may call this for every formula. NumberPlaces is already built once per table, so I plan to cache two things there as well: listSize for the 12 lists, and digitSign, the sign picked by each of the 10 key digit values, or -1 when the grid cell holds no sign name.

To make the cached signs match BuildSignOrder exactly, I'll move the column arithmetic into a shared SignOfKeyValue helper and have both paths call it. With that in place, the table parameter can come out of SpecialNumberTaken, and the call in PredictPair needs updating. A test should pin down that SpecialNumberTaken gives the same answer as fully running ChoosePredictionItems. It should cover a cursor near 12, where the column wraps, and columns that have no sign.